Every verb handler parses its own arguments and declares its own value-taking options, and the help text is a hand-kept string in the app entry point. The two drift apart easily. Each verb and its options should be declared in one place, so parsing and help stay consistent.

Right now cmd_path and cmd_read each take raw Args and call Flags::parse themselves. They pass an empty set of value options and return the parse error early. Other handlers do the same with their own lists: graph takes "root", clip takes "folder", "tags", "html-file" and "url", and extract takes "html-file" and "url". Meanwhile the dispatcher keeps a separate array of names and handlers, and kHelpText lists the options again by hand. So a verb's options live in two or three places. I want a verb table that names each verb with its options and parses once. The handlers then receive a const Flags& and only do their verb's work.

In this file that means changing the signatures, dropping the parse-and-return step, and switching flags-> to flags. The flags.has("index"), the positional check with exit code 2, and the json branch keep their meaning. The declarations in the verbs header change to match. Tests should pin down a few things. `path --index` still prints the index path. `read` with no path still fails with code 2 and the same hint. A parse error from the table should still reach the user as before.